Resolving a signal runs each waiter's `matches` on every waiter. To decide whether our own body can run inline, it first resolves `obj.matches` as a real attribute lookup on every waiter, which costs nearly as much as the call it tries to skip. The fast path should be decided cheaply and still fall back to a true call by name whenever it cannot be proven.

Today the `Method` class does a full `find` of `obj.name` for every object, keeping the callable and whether it was found unbound on the class. Then `runs(body)` checks that callable, and `call` vectorcalls it otherwise. So every waiter pays for a method lookup, and the inline `waiter_matches` only saves the frame. I want to prove the same thing the way the host's specialised method calls do. The class's `tp_version_tag` picks a cached entry per name, which records the body the class lookup finds and how an instance could shadow it. With that I skip the lookup whenever the class's version tag is already cached. The interface becomes a single predicate, `calls_own(obj, name, body)`, taking a `Name` so the cache can live on it. False only means "not proven", and the caller then calls by name.

Edge cases: a custom `__getattribute__` or `__getattr__`, types without version tags, instances whose attributes spilled into their own dict, and shared keys growing after learning. All of these must yield false or a shadow check, never a wrong true. The caller changes to `call_method` in the fallback. `runs_body` becomes `body_of`. The layout-dependent path must be gated on the settled fast-path decision. Tests should pin down an instance attribute `matches` shadowing the class method, a subclass overriding it, and a class whose method is reassigned after first use.